When the batch watcher fails, nothing tells the operator. If refreshing the source or nest file list fails, the error is thrown away. If a batch request fails while it is being set up or run, that error is thrown away too. Since nobody is watching an unattended pickup, a failure looks like nothing happened at all. Each failure of a batch request should show an alert that names the request and gives the reason. List-refresh failures should no longer be hidden.

Right now BLT_Timer calls RefreshWhenChanged on SourceList and on NestList, and wraps each call in a try with an empty catch, so a failed refresh leaves no trace. Later, the block that prepares and runs a request (adding kFinishMarker, maybe calling Proc_Click) also catches std::exception and does nothing. FinishRequest still runs after that block, so the request is cleaned up but its failure is never reported. The same pattern is being fixed elsewhere: the worklist import, drawing display and composite-title paths now report their errors through ui.Tell.

I'm removing the two empty catches around the refreshes so the exception reaches whoever calls BLT_Timer. I still need to check that this caller handles the exception rather than letting it end the timer. I'm keeping the catch around the request because FinishRequest must still run. Its handler now calls Tell with the request text, error.what(), the title "Alert!", and the Critical icon.

A test should pin down two things. When a request throws, exactly one alert appears with that text and the request is still finished. When a refresh throws, the exception is no longer swallowed.